Setup code reaches into the launcher's headers and namespace to get the launcher icon and window class. That couples the installer to launcher internals. The shared icon pieces should live in a place both programs can use, and setup should build without depending on the launcher module.

Today the setup dialog includes "launcher/launcher_icon.h" and calls launcher::launcherIcon() for the window icon. The menu-entry code also pulls launcher::kLauncherWindowClass and launcher::launcherIconSvg() from the launcher. Setup only needs these few shared assets, but the include path and namespace tie it to the launcher's code. I want the icon header to sit under common/ and the calls made without the launcher:: qualifier, so neither program owns what both use. The alternative is to keep the launcher header and have setup link against it. That leaves the dependency in place, so I'm not doing it.

Dialog headers are moving under platform/dialog/. Message_box now lives there, and this dialog and its caller include screen_metrics from there too, probably for the du units. Other includes of the old paths need a look. A build check should confirm that setup compiles without the launcher include directory. It should also confirm the desktop entry still carries the same StartupWMClass and icon SVG.